vanto-host can load a plug-in, set its parameters, render audio through it and save or restore its state. It has no way to exercise the plug-in's editor, though. Today, checking what the GUI does to parameters means opening a DAW and clicking by hand. I want a new "editor" command. It should drive the editor headless with scripted pointer events such as clicks, double-clicks, drags, wheel turns and moves, at an optional scale. It should report every parameter change the editor tells the host, with index, name and normalized value. It should then render and save state exactly as "process" does, so editor behaviour can be tested from scripts and CI.

Right now RunProcess does everything in one body. It opens the plug-in through OpenPlugin and restores state when loadState is set. It applies the command-line assignments. If there is an input file, it renders it, with an optional side chain, then writes the output and prints levels. If there is no input, it prepares a default layout at 48000 Hz so that queued changes reach the processor before the state is saved. The new editor command needs all of that tail behaviour, since it accepts the same input, side-chain, output, outputs, block size, levels and state options. I'll lift the audio and state part into ProcessAndSave, which takes a PluginHost reference, and have both RunProcess and RunEditor call it. A second copy would drift the first time someone fixes the no-input preparation path.

RunEditor opens the plug-in, restores state and applies assignments the same way RunProcess does. It then hands the host to RunEditorSession with the parsed scale and event list. The subtle point is which parameter changes to report. Restoring state or applying settings may send edits back through the host's handler; Vst3Host collects those through handler.TakeEdits. Those are not things the editor said. So I call TakeToldChanges once and discard the result before the session starts. After the session I drain it again and print one "told" line per change, giving the index, the parameter name and the normalized value in %.6g. The VST 3 side maps parameter ids to indices by scanning the parameter list. The VST 2.4 side keeps its own told vector, and its collection still needs a look to make sure it records automation the same way.

Names come from host->Parameters(). A told index might fall outside that list, so I bounds-check it and print "?" rather than indexing blindly. I print the told lines before rendering, because the session's edits are what the render and the saved state should reflect. ProcessAndSave then runs just as it would for process. A run with no input still prepares a default layout, so a state save after editor gestures captures them.

Other pieces move with this. CommandLine gains the Editor command, editorScale (0 meaning the scale the editor opens with) and editorEvents. The parser learns --scale, --click, --dblclick, --drag, --wheel and --move, along with modifier suffixes. Vst3Host gets EditorRequest. It asks the component for IHeadlessEditor on first use and releases it in Release. main dispatches the new case, and the usage text needs the command described. I also touch the header comment so the tool's summary mentions editor driving.

Tests should pin down a few things. A click on a known control produces exactly the expected told line, with the right index, name and value. Assignments given with --set and a loaded state do not show up as told changes. An editor run with input produces the same audio as a process run given the equivalent parameter values. The saved state after an editor run reflects the gestures. A plug-in without a headless editor should fail or report cleanly rather than crash, since EditorRequest returns false in that case.